Compound sections, meaning two angles, a tee or two channels in a box, can now go into the profile list as positions. In the comparison view they are still treated as the single rolled profile they are built from. A pair's column shows the lone angle's or channel's values and designation, not the pair's own. The comparison should show a pair under its full name, such as "2 ∟ 100x100x8, a = 12". It should show the pair's own values, and a dash for any quantity a pair has no value of.

ComparisonModel reads everything through the stored row of each compared position. This covers the value in rebuild() that feeds the "best" and "differ" logic, the text in data(), and the designation in the header's display and tooltip. Each of these passes list[c].placed.storedRow to facts. For a pair, that row is only the member profile, so the numbers and names come out wrong. The drawings above the columns are being taught about the pair's arrangement elsewhere. The table is now the part that disagrees.

The fix is to hand the whole profilelist::Placed to facts instead of its row. I'd rather do that than branch on placed.pair inside the model, because the facts object is where pair values are probably computed, near massPerMetre(placed). The model then stays ignorant of built-up sections. For values I'll call facts.value(placed, r) and facts.text(placed, r). In the header, facts.name(placed) replaces designation. The standard and the section still come from the stored row, since a pair shares those with its members. For quantities a pair has no value of, value should return NaN. rebuild() already skips non-finite values with isfinite, so such a column won't be picked as best. An empty text already displays as "—".

This depends on facts gaining the Placed overloads of value, text and name. I still need to look at whether facts has other callers that need them. The test should add an angle, a tee pair and a channel box, then check three things. The comparison header should carry the pair's name. A pair's area or mass cell should show the pair's value, not its member's. A quantity that is missing for pairs should show a dash.